The programs already say when the runtime directory they coordinate through is unusable, for example when it is a symbolic link. A bad file inside a good directory goes unmentioned. If the lock file is replaced by a symbolic link to someone else's file, or the table of open houses belongs to another user, coordination silently stops working. Worse, the link may be followed. The open-projects command and a main program should report these files in the same words they use for the directory. They should leave the files alone, never create a file through such a link, and report each problem only once.

Today `RuntimeDirectory::reportProblemOnce` runs a single check under a once-flag. If `path()` fails, it tells "Ardenvo's programs cannot coordinate (open houses, reloads, one reminder program): " followed by the directory's error. That check covers only the directory. The lock and table files are opened later, probably by separate code paths, and when such an open fails nobody hears why. The test therefore plants a symbolic link at the lock name that points to a not-yet-existing `elsewhere`. It expects open-projects to print that prefix followed by "<lock> is a symbolic link", and it expects `elsewhere` still not to exist, which proves the link was not followed when creating the file.

I want the files in the directory opened through one place. That place refuses to follow links, checks that what it opened is a regular file owned by us, and remembers what went wrong. `reportProblemOnce` then tells every remembered problem that has not been told yet, after the one-time directory check. Simply widening the once-only check would not be enough. Files are opened lazily, and a file problem found after the first report would be lost. Building a message at each call site would mean the wording drifts, and the same problem gets repeated each time the table is reopened. So problems are de-duplicated and told in the order they were found. A missing file opened without create is normal and is not a problem at all.

The second half of the test writes a table of `LoadedProjectTable::capacity` zero bytes and gives it to uid 65534. It can only do that when it runs as root and the `chown` succeeds. In that case a `DocumentRegistration` must report no table, and the report must say "<table> belongs to another user". Other code that opens these files will need to be routed through the new opener. That still needs a look.